With debug logging on, the request logging for a login still shows the user's password. The form body is masked only by field name, so a secret inside a JSON value, such as the password in a login's "InputData", is written out in full. The debug log should still show the form fields and their readable values, like "InputFormat=application/json", but never passwords, one-time codes, tokens or the OAuth signature. That way the log can be turned on and shared without leaking credentials.

Right now doPrepareSOAPEnvelope logs the built body through Log::maskForm. That masks a value only when its field name counts as secret. A login sends its credentials as a JSON string under "InputData", and that name is not secret, so the nested "Password" gets through. The URL goes through a local loggableUrl helper, which cuts at '?' and runs maskForm on the query.

I'll add a local loggableForm that splits the body on '&'. For each pair it masks the value outright when Log::isSecretName says the name is secret, and otherwise runs the value through Log::maskJsonText. That keeps plain values readable and hides secret keys inside JSON. A fragment with no '=' goes through maskJsonText whole, so nothing is skipped. I'd rather keep this body-specific handling here than push JSON awareness into maskForm for every caller. I still need to check whether the values are URL-encoded when they reach this point. If they are, maskJsonText may not match the quoted keys. For the URL I'll drop loggableUrl and call Log::maskForm on the full request.url. That relies on maskForm handling a URL with a path and '?', which probably changes alongside this and needs a look.

A test should set a debug sink and send a login-shaped POST with a JSON password, an "otp" field and a token reply. It should then assert that the usual debug markers and "InputFormat=application/json" appear, and that the password, the code, both tokens and the signature never show up.